The utility app's startup code talks to GTK directly. It walks the toplevel windows itself to raise them when a second instance knocks, and it formats the "identifying" text with Glibmm. It also includes framework headers by their old GTK-era paths, and those headers are moving into a GTK-specific folder. The app layer should hold no toolkit code, so another front end could be built from the same source. Raising the windows on a knock, with modal dialogs on top, and the wording of the identifying message must behave exactly as they do today.

Today `CUtilityApp::InitInstance` registers a local `PresentWindows` with `m_instanceLock.OnKnock`. That function lists `Gtk::Window::list_toplevels()` and keeps the visible `WINDOW_TOPLEVEL` ones. It stable-partitions them twice so that non-modal windows come first, then modal windows with no transient parent, and last the modal windows transient for something, such as a message box over the running dialog. It then calls `present()` on each in that order. The same file builds the text shown while the device is asked by calling `Glib::ustring::compose` with `IDS_IDENTIFYING` and the port number. It pulls in `<gtkmm/window.h>`, `<glibmm/ustring.h>`, `<algorithm>` and `<vector>` just for these two jobs. It also includes `app/framework/...`, `app/port_select_dlg.h` and `serial/posix/open_failure.h` by paths that no longer hold now that the framework lives under `app/framework/gtk/` and the port dialog under `app/posix/`.

The window raising is toolkit work, so I am moving it out of the app into the framework's init layer, beside the code `main` already gets from `app_init.h`. `OnKnock` then takes that function instead of the local one. It must keep the exact ordering, because the modal and transient windows have to be presented last to stay on top. I am not inventing a new toolkit-neutral window list in the app; that would only pull GTK types back in.

For the message I use the formatter in `frontend/compose.h`, which `port_failure_message` also switches to, so strings with %1 placeholders keep their meaning without Glibmm. There it is called with a brace list. Here it gets `GetPortNumber()` directly, so I still need to check that an overload takes that type and turns it into text as `ustring::compose` did. I change the framework, port dialog and open_failure includes to bare names so the build's include paths choose the backend. I leave the project-rooted includes alone.

A test should pin three things. On a knock, a modal dialog with a message box over it ends up with the message box on top. The identifying text for a given port reads the same as before. `SayAlreadyRunning` and the resource-loading paths still behave the same.